In the link check dialog, pressing Return while typing in the filter box, or while a result row is selected, starts the whole check again. That throws away the results just gathered and sends every request out a second time. Return in the filter should take you to the results, and Return on a result should open it. Separately, before any check has run, the progress bar looks like an empty text field and should look like a progress bar.

The start button acts as the default for the dialog, so Return anywhere triggers OnStart. OnStart resets the progress and calls m_checker->Start on the URLs again, which drops what the previous run found. I could take the default role away from start, but Return should still start a check from the other controls. So I'll override keyPressEvent instead. When the key is Return or Enter and focus is on m_pTable, I call OnOpen. When focus is on m_pText or m_pKind, I move focus to the table. Everything else goes to QDialog::keyPressEvent, so the default button keeps working elsewhere. The header needs the protected override and a QKeyEvent forward declaration.

For the progress bar, a reset bar shows no text and reads as an input field. Setting the range to 0–1 with value 0 in the constructor makes it show "0%".

The test should check that the bar reads "0%" before the start. After a finished run it should type into the filter, press Return, and confirm focus lands on the table and the checker is not running. Then Return on the selected row should open exactly that URL. The request count and the row count must not change.